Settings are written back to options.ini only when the game window is destroyed. If that write fails, for example because the disk is full or the folder is read-only, the player is never told, and the change is silently lost. Choosing Exit from the main menu just closes the window. I want a failed save to be reported to the player before the game quits, with a way to quit anyway. A run that ends on its own should also count as failed when its settings could not be saved.

Today the destructor calls Options::destroy(true), which saves, and that is the only save. The Exit menu entry calls close() directly. By then nothing can show a message, and the run returns 0 regardless. I'll override closeRequested() so the save happens while the window is still alive. The window tracks the options' revision at the last successful save and at the last attempt. If the save fails, closeRequested() shows a popup with Options::lastSaveError(), wrapped to a few lines, and keeps the window open, but only once. The toldSettingsNotSaved_ flag lets a second close go through. The popup lives in the menu screens, so a running race is ended first, and racing or intro mode goes back to the main menu. Exit then goes through notifyCloseRequested() instead of close(), so it follows the same path.

The destructor must not retry or re-report a save that was already tried at the current revision. It passes attemptedRevision_ != revision() to destroy(), so only later changes get saved there. The run function calls saveSettings() after the window loop and returns kFailureStatus on failure. That covers runs that end by themselves. Tests should check three things: unchanged options don't rewrite the file, a failing save keeps the window open once and then closes it, and a failed final save gives a nonzero exit status.